Rows held in memory by a recordset are stored as one QVariant per cell, so a long fetch costs memory and an allocation per value. Rows are moving to a packed per-row store, and the recordset filter has to keep evaluating filter expressions against rows held that way, with the same results as before.

The filter header declares Avalia and a private AvaliaNo that both take a QVector<QVariant>. AvaliaNo walks the node tree: for E and OU it recurses, and for a comparison it binds a const reference to valores.at(no.campo). LinhaRecordset::Valores is becoming a CelulasLinha. That type's at() returns a QVariant by value, built from the packed block. I could convert every row to a QVector through its conversion operator before filtering, but that rebuilds the whole row for each test and undoes the gain. So I am adding an Avalia overload for CelulasLinha, and I am making AvaliaNo a template over the row type so both overloads share one body.

In the header I only need a forward declaration of CelulasLinha. The template is defined and instantiated in the source file, which includes the real header. Inside AvaliaNo I will take the cell by value, so the code works for both row types and never binds to a temporary. An empty filter, where raiz_ < 0, must still pass every row. A test should run the same expression, including null checks, LIKE, dates and AND/OR, over a QVector row and over the equivalent CelulasLinha row, and expect the same answers from both.